A query lane knows too much about the two kinds of server it can ask. It holds a WHOIS client and an optional RDAP client side by side. It decides which one to use by looking at the text of the server field, and it carries the error handling and mark translation for both. Adding another kind of lookup would mean editing the lane again.

The lane should instead ask each cell through a lookup chosen by the entry's kind. Pacing, back-off and give-up behaviour should stay in one place and act the same for every kind. A cancelled exchange should never disturb a server's pace.

Right now `QueryLane` is built from a `WhoisLookup` and a possibly null `RdapClient`. `askCell` first checks `m_givenUp`, then fetches the server's pace. It then branches on `isRdapServerField(trim(entry.host))`.

The WHOIS path calls `m_client->lookup` and runs `judgeReply` on the reply. It catches any `std::exception`, closes the connection, and builds a failed outcome from `failureReason` and `isConnectionLoss`. It then always calls `afterExchange`.

The RDAP path in `askRdap` does four things:
- It catches `ENetOperationCancelled` and returns without touching the pace.
- It maps `RdapMark` to the string marks.
- It treats status 429 as a refusal.
- It honours a Retry-After, either giving the server up when the value exceeds `RunSettings::kMaxBackoff` or setting `backoff` and `blockedUntil` from it.

`cancel` has to know about both clients by name, and `cancelHostLookup` reaches only the WHOIS client.

The real need is that the lane owns two unrelated protocols' details. Only the pacing half of this logic belongs to the lane. Turning a reply or an exception into an outcome belongs to the protocol. I want the lane to hold a map from `LookupKind` to a lookup object. Each lookup's answer should carry the outcome, an optional Retry-After and a cancelled flag, so the lane applies one set of pacing rules to every kind.

The code suggests an alternative: keep `askRdap` and add a parallel `askWhois`. That keeps the branching on the host text and the per-protocol fields in the lane, so it doesn't solve anything. Dispatching on the entry's own kind rather than re-parsing the host field also lets the engine's `askedVia` read `entry.kind` directly.

The rewritten `askCell` runs in this order:
- The given-up check stays first, so a server that asked to wait too long keeps failing without a lookup being consulted.
- A kind with no lookup in the map fails the cell with a plain reason instead of dereferencing nothing. This replaces the old "no RDAP client" case.
- A cancelled answer returns immediately and leaves the pace alone. For RDAP that matches today. For WHOIS it probably differs: a cancellation used to fall into the generic exception catch and still go through `afterExchange`. I think the new rule is the right one, because a stop request says nothing about the server.
- The Retry-After branch keeps its existing logic, now reading from the answer.
- Every other outcome goes through `afterExchange` exactly as before.

`cancel` and `cancelHostLookup` loop over every lookup the lane holds.

Several other places have to move with this:
- The header drops the `WhoisLookup` include and the `RdapClient` forward declaration, declares the map type and the new constructor, and rewrites the `askCell` comment in protocol-neutral terms.
- `QueryEngine::makeLane` has to build one lookup per distinct kind among the lane's entries. It should pass the client factories and both timeouts through, rather than always making a WHOIS client and conditionally an RDAP one.
- The WHOIS handling (closing the connection, `failureReason`, `isConnectionLoss`) and the RDAP mark and 429 mapping need homes in their respective lookups. Those likely need their own check that nothing is lost in the move.
- Marks become the `Mark` enum, so `judgeReply`, `askDomain` and the DNS shortcut in `walkLane` change too.
- `classifyReply` goes away, so its callers need a look.
- `failureReason` and the `<exception>` include no longer belong in this file.

Tests should use a fake lookup per kind, because the lane no longer cares about protocols. They should pin down these behaviours:
- A cancelled answer leaves `backoff` and `blockedUntil` untouched.
- A Retry-After within the limit sets both fields from the clock.
- A Retry-After beyond `kMaxBackoff` gives the server up, and later cells fail without calling the lookup.
- An entry whose kind has no lookup fails with the "no client" reason.
- `cancel` and `cancelHostLookup` reach every lookup in the map.
- The existing refusal and no-reply back-off sequences behave the same whichever kind produced them.